For a chart frame in a PowerPoint 2007+ file, the shape's stored-picture description does not describe a chart. Picture() should report the chart for what it is, give the pixel size it is drawn at when exported, and OriginalPicture should hand back the chart part's XML. The corpus test should pin this down.

Today a chart frame is only drawn. drawChartFrame looks up the chart relationship, reads the part into a local byte array and builds the chart at the frame's size, falling back to kDefaultChartInches. Picture() goes through storedShapePicture and describe, and those have no notion of a chart. The fixed-size name arrays in formatName and storedPicture, indexed by the enum value, would also have to track any new enum member exactly. So I am replacing them with one switch that maps Chart to "CHART" with extension "xml". I am splitting drawChartFrame into chartPart, which returns PictureBytes with format Chart, and chartInches, so that the stored-picture path and the drawing path read the same part and size. A chart has no intrinsic bitmap, so Picture() sets pixelSize from chartPixelSize(path_), which should give exactly what Export draws.

The StoredPicture comment needs to document "CHART". In the corpus test, for shapes whose expectation mentions "chart", I check three things. The format is "CHART". The pixelSize equals the size of the exported BMP. OriginalPicture contains "chartSpace". That last check confirms the raw chart XML comes back and not a rendering.